Rounding in the imaging and effects code is scattered: several files keep their own private helpers, and the resampling weights call the standard library directly, each with its own tie rule. I want one project-wide rounding convention used everywhere, so results are consistent and easy to review.

In MakeTentTable each tap weight is currently `std::lround(raw / total * kWeightOne)` cast to `uint32_t`. The loop then keeps the sum and tracks the heaviest tap, probably so the leftover can go to it. `lround` breaks ties away from zero, while the effect files use private `Round` helpers built on `std::nearbyint`, which in the default rounding mode breaks ties to even. A weight landing exactly on a half could therefore round differently here than a coordinate does elsewhere. I'm moving to the shared half-up helper in `base/uRounding.h` rather than keeping `lround` with a comment, because the point is a single rule that the whole codebase calls.

The tap weights should be non-negative, since `raw / total` is a share of the tent. For those values half-up and half-away-from-zero probably agree, so the tables shouldn't change. I'll still confirm that `raw` can't go negative, and check what type the helper returns before the `uint32_t` cast. The file needs the new include. A test should build a table where a scaled weight falls exactly on a half and check both that weight and that the weights still sum to `kWeightOne` with the remainder going to the heaviest tap.